Opening or requerying a windowed recordset on a large table is slow, because every open runs a full count of the table before any row is read. Stepping through a long list also fetches rows in fixed-size windows. The goal is for a windowed list to open fast and read quickly from end to end, while still reporting an exact row count whenever one is asked for.

Right now, when the recordset is windowed, Open and Requery call Count. Count resets the store and runs "SELECT count(*)" on the table before it sets the position. On a big table that count is the expensive part, and most callers never ask for it. They only want the first rows and a way to tell EOF. So I'll replace Count with Begin. Begin fetches the first window and marks the count as unknown with m_counted set to false. Rows() runs the count only when someone asks for it. Past(position) decides the end from the loaded window where it can. Otherwise it calls Ensure, and a forward fetch that finds no rows sets the count. Load and Close mark the count as known, so non-windowed recordsets keep their old behaviour.

Every place that reads m_rows directly, such as the EOF test, MoveLast, RecordCount and the position bounds, probably has to go through Rows() or Past(). I still need to audit those. The window size moves into m_windowRows, which starts small and doubles on a sequential read up to a cap. I'll also keep the insert, update and reload SQL with their column masks, and clear them in Close. Tests should cover an empty table (BOF and EOF both true, without a count being run), a read to the end giving the right count, an early count request, and Requery after inserts.